Lists and other user text files read as CP932 are decoded leniently: bytes that form no character, a dangling lead byte, or the bytes that are kept only so they survive a round trip all decode without complaint. A wrongly encoded file is therefore misread silently. Such files should be recognised as not valid CP932 and reported, ideally with the offending line.

DecodeCp932 is built to never fail. It keeps 0x80 as U+0080 and maps the other kept bytes into the private range U+F8F0 to U+F8F3, so it cannot answer whether the bytes were real text. The batch list reader is moving to a shared user-text decoder that has to choose an encoding and report a bad line as "not valid … text", so it needs a yes/no check on raw bytes. I want to walk the bytes against the same Cp932Tables instead of decoding and scanning the output. That avoids allocating a second copy and still sees a lead byte cut off at the end. It also keeps the check in step with the decoder's tables.

ASCII passes. Half-width katakana single bytes are text. A single byte is rejected if it is kInvalid, U+0080, or in the U+F8F0–U+F8F3 range. A lead byte needs a following byte, and the pair must not be kInvalid in decode_double. The second byte is consumed even when it is in the ASCII range, such as 0x5C. Tests should cover empty and pure ASCII input (true), katakana (true), each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF (false), a trailing lead byte (false), an invalid pair (false), and a valid kanji pair (true). The header comment should list the rejected bytes.